The matrix tools of the cap analyses handle only the 3-D model's 6 x 6 forms and 6-vectors. The 2-D model, whose 3-vectors hold the vertical and horizontal movement (or force) and the rotation (or moment), has no equivalents. It needs the translation/rotation sizes of a 3-vector, both Euclidean and maximum, plus a 3 x 3 matrix-vector product, a copy, and a 3 x 3 inverse that reports a singular or non-finite matrix and leaves its output alone in that case. The 2-D point of definition and the cap envelopes depend on these, and each needs tests.

Today the matrix header offers MATINV, a Gauss-Jordan inverse with full pivoting over column-major arrays, along with MATVEC6, the At K A triple product, and DNORM, DMAX and VNEG6 on 6-vectors. It has nothing for the 2-D model's Mat3 and Vec3, which are indexed from 1. The 2-D point-of-definition work and the cap envelope code need 3 x 3 routines, so I am adding DNORM2D, DMAX2D, MATVEC3, COPY3 and INV3 next to the existing ones.

For the inverse I use cofactors rather than sending a 3 x 3 through MATINV. The closed form is short, works directly on Mat3 with no leading-dimension bookkeeping, and gives the caller a plain boolean. Singularity is decided from the determinant. INV3 returns false when |det| is 1.0E-14 or less, and also when det is non-finite, because a tangent polluted by a failed pile can carry NaN. I write the test as !(fabs(det) > 1e-14) so that NaN fails it. When it returns false, Kinv is not written at all, so the caller's previous values survive. The result is the transposed cofactors over det. DMAX2D breaks a tie in favour of |q1|. DNORM2D takes r as sqrt(q3²), so r is never negative.

The tests belong with the existing MATINV tests and use the shared spd3 and v3 helpers. For INV3, K·Kinv should equal the identity to 1e-12 for the SPD matrix. Making row 3 twice row 1 must give false, and a sentinel stored in Ki(1,1) must survive. The measures get simple checks: DNORM2D on (3, -4, -0.5) gives (5, 0.5), DMAX2D takes the larger in-plane component, and r is an absolute value. MATVEC3 with a unit vector picks out a column of K, and COPY3 copies it across.